The Excel export in uo_savetoexcel::uf_savatoexcel has its own copy of the "Save as" text-file dialog code, and ListStore::save_as has the same code. The title, extension, filter and cancel handling can drift apart. Both should ask the user in one shared way, and behave exactly as they do today.

Today uf_savatoexcel builds a SaveFileCall itself when filename is blank. It sets the title "另存为", the extension "txt" and the filter "文本文件 (*.txt)", then calls get_file_save_name. It returns early if that call does not give 1 or the chosen path is still blank. ListStore::save_as holds the same block, except that it returns -1 instead. I will move the block into one free function, choose_text_file, which fills the path in place and returns false on cancel. Each caller keeps its own way of reacting to a cancel: save_as still returns -1, and uf_savatoexcel still returns before it sets the wait cursor.

The function has to keep three edge cases. A path that is not blank goes through with no dialog. A path made only of whitespace still opens the dialog. A dialog that returns 1 with a blank name counts as a cancel. The declaration goes in the shared header. Tests should cover all three cases for both callers, and check that a cancel never leaves the override cursor set.